The public C header declares the param, config and measuring-description functions with almost no documentation. Callers have to guess who owns each returned handle, record or list, how long names and strings stay valid, whether the close functions accept NULL, and what a 0 or NULL result means. The contract of dvx_config_migrate is the most pressing gap: callers need to be sure that the handle they pass in is left unchanged and that the result is always a separate handle they close on their own, even when no migration step is needed. Without this, bindings risk leaks and double frees.

Today the header lists the param, config and measur_des families under bare section markers. Nothing tells a C caller whether a record from dvx_param_save, dvx_config_save or dvx_measur_des_open belongs to them. Nothing says which close function releases a key or language-id list, or whether it takes NULL. Nothing says how long option names, language codes and the texts inside config value records stay valid. The boolean results are just as vague: a 0 from dvx_param_enabled or a set function does not say whether the call was refused or the key does not exist, or whether the record was touched.

The contract I want to write is short. Each handle is used by one thread at a time. Param, config and measuring-description handles are independent, so enabling options through a param handle does not reach into a config handle. Every returned list or record belongs to the caller until its matching close function. Value records from the getters are plain values whose strings and tag array point into the handle. A set returns 1 and updates the record when the entry stores the value, and returns 0 and leaves the record alone when the value lies outside the limits. The string setter copies its input. Before writing "NULL is ignored there" for the key, id, config and measur_des close functions, I still need to check that each implementation really does that.

dvx_config_migrate needs more than a comment. I want to promise a new handle in the target version, built by running the file's migration scripts, with the source handle unchanged and both closed separately, including when no step is needed. The alternative would be to hand back the same pointer when the versions already match. That forces every caller to compare pointers before closing, and a binding that misses this case frees twice. To keep the promise, the implementation needs an independent copy of a configuration set. So I am giving ConfigurationSet a clone() that copies the options with their rules and flags, the entries with their values, the languages with their flags, the CPU number and the migration script. Re-reading the parametrisation file would lose the values the caller has set, so cloning is the better route. Enabled flags on the copy go through the solvers, the same way an option file sets them, so the rule state stays consistent. Entry copying uses a small type dispatch so each entry class keeps its own limits.

There are edge cases to word carefully. Enabling one option can change what other options are allowed, so the comment tells callers to read the key lists again afterwards. dvx_param_load changes nothing when the option file cannot be used. dvx_param_open reads the file and closes it before it returns; missing files now go through a shared openInput helper that logs a warning. dvx_config_open returns NULL when any of its three inputs is unusable. dvx_measur_des_open returns NULL when the file is missing or has no measuring description, and its copies of every name are independent of the file.

The option and data records passed in come from the library and stay the caller's. The comments say so explicitly, so nobody closes them twice. Beyond the header and the clone support, the migrate implementation has to be checked so that it always starts from a clone and never modifies the handle it receives.

Tests should cover these cases. Migrating to the current version must return a distinct handle, and both handles must close cleanly. After a migration, the source handle must still report its old version and values. A failing script must return NULL and leave the source intact. An out-of-limits set must return 0 with the record unchanged. Each documented close function must accept NULL. Saved records must release through dvx_data_close. After enabling an option, a fresh call to the allowed-keys list must reflect the new rules.